When a command changes a table's index file, for example a deletion that drops the sort, its undo step keeps the whole index in memory, once for each side. On large sorted files this bloats undo memory. Steps should hold the index far more cheaply, and undo must still restore it exactly.

Today the FileStep constructor compares the before and after index. If they are equal it resets both, since an untouched index needs nothing kept. Otherwise it stores both sides as raw QByteArrays. apply() then writes to.index straight into the file it keeps beside the storage. An index is mostly sorted keys and record numbers, which compress well. So I compress each present side with qCompress at level 1 when the step is built, and uncompress in apply() before the write. The fast level keeps the cost on each command low. I decompress once into a local, and the write lambda captures that by reference. Other code may read Side::index from a step as raw bytes, so that needs a look. The header comment should now say that a step stores it compressed.

There are two edge cases. One side may have no index while the other does, so I compress only when the optional holds a value. When m_indexChanged is false, both sides are reset as before. The bench gains a delete-and-undo run on a sorted file, with the step size reported next to the index size. A test should pin down that undo and redo of a sort-dropping deletion give back the index byte for byte. It should also check that the step holds clearly less than two raw copies.